Dropping an MP3 file into the arranger does nothing today. Dropping a web address that ends in .mp3 is refused outright, because only PCM WAVs at 44100 Hz are imported. Users keep their loops as MP3s and expect them to behave like WAVs. A dropped MP3, whether a local file or a web address, should become a WAV in the WEBWAVES folder and then a group-12 sample and a clip at the mouse, just as a WAV would. Conversion should show a progress window and must never overwrite an existing file. A cancelled or failed conversion should leave nothing behind, and the dropped original should stay where it was.

Right now DropFileIntoArranger imports a dropped 44100 Hz PCM wave as a group-12 sample and a clip at the mouse, and quietly ignores anything else, MP3s included. WebFileName only accepts names ending in ".wav", so "http://host/loop.mp3" comes back empty. The existing test case even carries the comment "no decoder yet". The missing piece is not the fetching or the importing but a step between them that turns an MP3 into a WAV. The project already has a decoder, MP3Decode, driven through a progress window and a form timer, so that is what I want to reuse.

My plan is for DropFileIntoArranger to recognise an MP3 and send it through a conversion step first. That step converts into webWavesFolder under the source name with ".wav" (LOOP.MP3 becomes LOOP.wav), or a numbered name when that one is taken. The path is then rewritten to the WAV, and the normal WAV import continues. I would rather produce a real WAV than teach the catalogue to read MP3s directly, because the arranger, the clip creation and the sample catalogue all assume a wave file already. Reusing the web drop's folder and its never-overwrite naming keeps the two drop paths consistent. For the web case, WebFileName has to accept ".mp3" as well, and PollWebDrops removes a fetched MP3 once it is converted, so only WAVs remain in WEBWAVES.

For tests, the decoder needs to be swappable. I will expose a UniMatrix::mp3Decode pointer, where null means TheMP3Decode(), and forward-declare korvan::MP3Decode in the header. In the test a TickingWindow plays the modal run: ShowModal calls DTimer_Timer repeatedly until Beenden closes it. It can also press Cancel at the first SetProzent bar. A NoTimer stands in for the form timer, and a LinkedConverter forwards to the real SoundPlay/SoundSchritt, so the decoding itself is genuine. Mp3Rig wires these up and clears mp3Decode when it goes out of scope.

The edge cases are a damaged MP3, a cancelled conversion and name collisions. A damaged file (5000 bytes of 'U') has to fail cleanly: no WAV, no inserted sample, no clip. A cancelled conversion must delete its partial WAV. To make sure cancelling is really exercised, the test uses a 60-second sine, which takes more than one tick, rather than a file that finishes before the first bar. In every case the dropped local file has to stay where it was, since only fetched MP3s are ours to remove. On the web side, a damaged MP3 served over HTTP joins the refused-or-failed cases, which check that no file is left and nothing is inserted.

The tests should pin these down. A 1-second stereo 44100 Hz MP3 named LOOP.MP3 ends up as exactly LOOP.wav in WEBWAVES. The catalogue sees "LOOP.wav refresh '' 12". The engine gets ArrangerCreateNewClipAt with the name "Loop" and the WAV path. For any real MP3 the progress window is shown exactly once. Dropping the same MP3 address twice gives "LOOP.wav" and "LOOP (2).wav", both inserted in that order, with the window shown twice and no fetched MP3 left over.

Other things still need doing. The header comments for DropFileIntoArranger, WebFileName and WebDropsRunning/PollWebDrops must describe the new behaviour. The test build has to link the decoder library and the MP3 fixture writer. I also still need to check how the real window's timer interacts with the main loop when a conversion starts from PollWebDrops.